Today the Fiscora program starts and immediately exits with nothing shown. It should open its main contract window, using the data files that sit beside the executable. If a data file is missing, it should report that and end with a failure status instead of running.

At present main only creates the QApplication, sets the application name and returns 0. No state, window or event loop ever comes up, so the register is unusable. I need to build the objects the windows depend on: a QtMessages for the "Fiscora" caption, a Clock, and a SystemPrinter. I also need the shared FiscoraState, rooted at QCoreApplication::applicationDirPath(), since the data files live beside the program. Then registerFiscora(state) makes the windows known to the registry.

I open the main window by name through state.windows().openOrRaise("Servise") rather than constructing Servise directly, so it goes through the same registry the other windows use. Servise::Form_Load fails when a file or table cannot be opened, and it has already shown the message naming it. So a false result means I return 1 without showing anything more. Otherwise app.exec() runs. A test should check both outcomes, with data present and with a data file missing.